When the code translator library cannot be loaded, constructing the code converter throws, so any screen or database conversion fails outright. Instead it should log the problem and carry on with texts left unchanged, so a missing or broken library does not stop the client.

Today the TCodeConverter constructor reads UIConversion and DBConversion from the client settings. If either is non-zero it builds a TTranslator, and an ETranslatorError escapes to whoever creates the converter. I want to catch that error inside the constructor and write it to the alert log under "libstrs", leaving translator_ null. The conversion kinds are still read, so UIConversion() reports the configured value. The converting calls then have to treat a null translator as a pass-through. I should check ConvertUIVariant and ConvertToDBVariant for that. Catching in each caller would spread the same handling around, so the constructor is the place for it. When both kinds are 0 I return early, as before, and no translator is created.

To make this testable I give the constructor a library name parameter. Its default is TranslatorLibraryName, so existing callers keep the current library. A test can then pass a nonexistent name like "NoSuchConverter.so". That test should check four things: construction doesn't throw, Translator() is null, both conversions return the text unchanged, and the log mentions the failed load. The same tolerance probably belongs in TKWForm::TranslateChain. There, a LanguageControllerError from one unreadable package should be logged and skipped, and the rest of the chain still applied.